The multi-threaded sort by distinct key does more serial work and cross-thread traffic than it needs to. Its large working arrays are zeroed on the calling thread before the worker threads overwrite every element. During counting and placing, each piece also bumps per-bucket tallies that sit in small lists right next to the other pieces' lists, so the threads keep stealing cache lines from one another. I want the sort to scale better on large inputs and return exactly the same order, with every working slot still written before it is read.

Today SortByDistinctKeyOnThreads builds `keyed`, `keys` and `bucketOf` as plain vectors of `count` elements. Constructing them value-initializes every element on one thread, and only then do the `CParallelChunks::Run` passes fill them. That zeroing is wasted work: every index of `keys` and `bucketOf` is written in the first pass before anything reads it. Every index of `keyed` is written in the placing pass, because the bucket starts plus each piece's counts cover `0..count` exactly, and the one-piece path writes each index too. I plan to give these three vectors an allocator that leaves elements default-initialized (`CUninitializedAllocator`), the same approach the display list's resort plan takes for its filled arrays. One catch is that `Keyed` is a `std::pair`, whose default constructor value-initializes its members, so the new allocator would save nothing there. I will turn it into a plain struct with `first` and `second`. Then `byKey` and the brace assignments `{keys[k], items[k]}` work unchanged, and the type is trivially default-constructible.

The second cost is false sharing. `counts` is a vector of small vectors of `pieces` size_t each. Their heap blocks are probably allocated back to back, so neighbouring pieces' tallies share cache lines. The counting loop increments `counts[piece][...]` once per item, and the placing loop increments through a reference `next` into the same storage. Each piece will instead keep a local `tally` and move it into `counts[piece]` at the end, so there is one shared write per piece rather than one per item. In the placing pass `next` becomes a local copy of `counts[piece]`, not a reference. This is the same "own list, handed over at the end" pattern used in CompareAhead, Project and PrepareBoxes. Padding each piece's vector to a cache line would also work, but it is clumsier and does not match the rest of the code.

Edge cases are few. When `pieces == 1`, the serial loop writes all of `keyed`. `count == 0` yields empty vectors. `bucketOf` stays `uint8_t` on the assumption of at most 8 pieces. `BucketStarts` reads `counts` only after the first Run returns, so the moved-in tallies are complete by then. Nothing downstream should depend on the arrays being zeroed, but I'll check the final per-bucket sort pass reads only the `[starts[b], starts[b+1])` ranges that were filled.

Tests should pin down that the output matches a reference `std::sort` by key for sizes below and well above `kMinItemsPerPiece`, with keys in skewed and in uniform distributions. A run under a memory sanitizer would catch any slot read before it is written.